When a library block is entered, its evaluation frame does not record the block index the way user-code frames do. Code that later reads a frame's index probably gets nothing useful for library frames. Library frames should record the index too, while still leaving position reporting to the caller's frame.

Today the frame setup branches on `library`. User code goes through `stack::mark_code` with the block type, the new-line flag, `node` and `index`. Library code goes through the plainer `stack::mark`, which takes only the body word and `stack::kEval`, so `index` is never stored for those frames. Anything that inspects `current_frame()` afterwards, such as tracing or error reporting, probably sees a missing or stale index whenever the active frame belongs to library code.

I want both branches to use `mark_code`. The library branch passes 0 for the code-type bits and 0 for `node`, so it still carries no position of its own and keeps deferring to its caller, as the existing comment says. It does pass the real `index`. I am also changing `mark_code` to take the body word by value rather than by pointer. That signature change means every other caller of `mark_code`, and of `mark` if it becomes unused, needs a look. A test should check two things. First, a frame entered for a library block reports the correct index. Second, that frame still reports no position of its own, with new-line and position information coming from the nearest user-code frame.